Filter::parse, which reads a logging filter spec, has become one long function. A local warn lambda, the split on '/', a loop over comma-separated directives that has several nested cases, and the regex compilation are all packed into it, so it is hard to read and hard to review. I want this logic split into smaller pieces that can each be read on their own. Nothing observable may change: parsing every spec must produce the same directives, in the same order, with the same warning texts, in the same cases. This matters because logging setup depends on that exact behaviour.

Filter::parse currently defines a warn lambda that pushes onto the optional warnings vector and splits the spec on '/'. If there are more than two halves it warns with invalid_spec plus " (too many '/'s)". Otherwise it loops over the comma-separated items of the first half. For each item it trims it, skips it if empty, and splits it on '='. A single part becomes either a bare level directive or a target at Trace. With several parts it trims the target and the level text and warns invalid_spec(item) when there are more than two parts or the target is empty. An empty level means Trace. An unparseable level warns invalid_spec(level_text). After the loop it compiles the optional regex and warns on regex_error. It works, but every branch but the last ends in continue, which makes the loop hard to follow.

My plan is to move this into the anonymous namespace next to target_covers and invalid_spec. First, a free warn that takes the warnings pointer replaces the lambda, so helpers outside parse can use it. Second, parse_target_level handles the "target=level" form and returns an optional Directive, with nullopt after a warning. Third, parse_directive classifies one trimmed, non-empty item. Fourth, parse_directives runs the loop and appends to the output vector. Returning optional Directive turns each continue but the empty-item one into a return, and the skip-on-error path stays explicit. I prefer small free functions over more lambdas inside parse because they can be named and read on their own. The code in the other parts of this work is being split into helpers in the same way.

Some edge cases have to come through unchanged. In parse_target_level, parts[0] and parts[1] are trimmed before the size check. That is fine because it only runs when parts.size() > 1. parse_directive now checks parts.size() > 1 rather than == 1. The two are equivalent, as long as split always returns at least one part, which the old code already assumed by reading parts[0]. The single-part path still passes the untrimmed parts[0] to parse_level_filter and to the target string, as before; the item was already trimmed. The check on an empty item stays in the loop. The warning for an item with too many '=' still uses the whole item, and a bad level still reports only the level text.

Filter::parse now calls parse_directives(halves[0], filter.directives_, warnings) and uses warn(warnings, …) for the regex and '/' messages. parse is a member, so it can pass its private directives_ vector by reference. The helpers only ever see the vector and do not need to be friends. Nothing outside the file should need to change, because the public signature stays the same.

Tests should pin down the current behaviour. A bare level gives a target-less directive. A bare target gives Trace. "a=" gives Trace. "a=b=c" and "=info" each warn invalid_spec of the whole item and add nothing. "a=bogus" warns with just "bogus". Empty and whitespace-only items are skipped. Valid directives that come after an invalid one are still kept, in order. A spec with two '/' warns about too many '/'s, and a bad regex warns with its text. A null warnings pointer must not crash anything.